In print preview, zooming in (twice or four times) makes the page larger than the window, but nothing lets the user move around it. The parts beyond the window simply can't be seen. A zoomed page should scroll with scroll bars, the mouse wheel and the arrow keys, and stay within the page. The page keys should still step between pages. At the whole-page zoom, no scroll bars should appear.

Today OnDraw scales the pages by the zoom state, centres them while they fit across, and otherwise starts them at kMargin from the left and top. Nothing moves them, so a zoomed page is cut off at the right and bottom. I want to keep a scroll offset and subtract it from both the left edge and a new top in OnDraw, so the frame and BitBlt use the same shifted origin. I also need GetScrollRange to report how far the zoomed layout exceeds the client area. It has to measure against the whole-window fit: I add back the scroll-bar widths when WS_VSCROLL or WS_HSCROLL is set. Otherwise showing a bar would shrink the scale and the range would change under itself. The range is zero with no print DC or at zoom state 0.

UpdateScrollBars runs twice, because a bar that appears takes room from the other direction. It carries a re-entrancy guard, since showing a bar sends WM_SIZE, which calls it again. I handle WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL through ON_MESSAGE and route them into a shared ScrollBy that clamps to the range. The arrow keys probably need routing too, and zooming or a page change should reset the offset. A test should check these things:
- the arrow keys and the wheel move the offset and the bar position follows;
- SB_BOTTOM stops exactly at the range and SB_TOP returns to 0;
- PgDn still changes the page;
- zooming back out clears the offset and hides the bars.